The import wizard guesses the header row as the first row that holds two or more text cells. Register exports often have a title or notes above the real header, and those lines get picked by mistake, so the user has to fix the header row by hand. The guess should land on the row that actually names this import kind's columns.

Today detectHeaderRow takes only a sheet. It walks the rows and returns the first one where at least two cells hold non-empty strings. It knows nothing about the import kind, so any two-text title or caption line wins. The fields of each kind already carry a label and otherNames, which is what matchColumns uses. The fix is to find the header by those names. I will collect every label and other name of importFields(kind) into one list and pass it to findHeaderRow. That also lets the reader take the same list through SpreadsheetReading, so the header is found the same way in both places. I prefer this to adding more heuristics to the text-count rule, because the names are the real signal. The kHeaderRowChoices cap can also go from here. The drop-down's row range seems to come from elsewhere now, which I still need to confirm.

The signature gains the kind. So the wizard's showSheet and the preview test helper have to pass m_kind or kind. When no row matches, the wizard still falls back to row 0. Tests should check that a title row above the real header is skipped, and that a sheet with no known names gives nothing.